When a read is refused, the message box shows only the first and last lines of the run's stop message. Everything in between is lost, such as why a value is too large or the rows of names and values. The refusal should carry every line of the run's message, so users can see what went wrong.

Today refuse_read builds a ReadFailure whose first line is "<where>: <the stop's first line>" and whose second is "<its last line> - nothing retrieved". Blank lines and the " *** ERROR - " lead are dropped. A stop with more than two lines loses its middle. For "ALL INPUT VALUES BELOW MUST BE POSITIVE" that middle is the row of names. The user then sees bare numbers with no names, or only the last row of values. refusal_of has the same trouble for a value that, taken from feet to inches, passes the largest 4-byte real. The explanation and the input line both need room.

I am letting ReadFailure::second hold line ends, one per later line, with leading blanks trimmed. When a row of names sits over rows of values, I want one line of name=value pairs, matched by the run's columns, even if the values wrap onto a second row. If the names and values do not line up in count, the lines stay separate. The doc comments need to say all this. Tests should pin down the feet case, a round section, a rectangle whose eighth value wraps, a plain two-line stop, and a mismatched row.